A preset, bank or MIDI record file that is cut short is read today as if its missing bytes were zero. A truncated file then loads as a half-zeroed preset instead of being rejected. Short files should fail to read, like missing ones, and leave the record all zero. This matches how stored values are now treated.

Right now readRecordFile zeroes the record and then reads at most the record's size from the start of the file. A short file still succeeds, and whatever it lacks stays zero. The existing test pins exactly this: a file cut after 50 bytes keeps the name and the first five values, and the values from the seventh on read as 0. That makes a truncated file look like a valid preset, and readPresetRecord accepts it. The companion readRecord for stored values is also moving to "exactly the record's size or nothing", so readRecordFile should refuse short input the same way. A longer file's excess stays ignored, which keeps existing files with trailing bytes working.

On any failure, the record must end up all zero. That includes short files, even when the caller filled it with something else first. I'll change the header comment and the usage note at the top so they say a read can fail because the file is too short. The test should cover sizes of kBytes − 1, 50 and 0. Each must return false and leave an all-zero record. The longer file must still read back exactly. Missing files and folders must still fail with a zeroed record.